The same diagnostic-capture helper is copied, with identical bodies, into several test fixture headers (property, model and airfoil tests). The copies can drift apart and must all be edited for any change. One shared capture class should serve all of these test suites.

Today the property test fixtures define their own CDiagCapture. Its constructor installs a lambda through SetDiagnosticSink that appends every line to a public lines vector. Its destructor resets the sink to empty. Contains does a substring search over the captured lines. The model fixtures (CDiagLines) and the airfoil fixtures (aero_test::DiagCapture) carry the same code under other names. I'm moving it into one shared support header that defines CDiagCapture with the same constructor, destructor, lines and Contains. Here I include that header and delete the local class.

Because the local class is already called CDiagCapture, the property tests need no alias and no rename. The other suites keep their names as aliases of CDiagCapture, so their tests also stay untouched. The shared version must keep the exact behaviour: unhooking the global sink on destruction, and the substring match in Contains. Otherwise tests that assert on diagnostic text would change meaning. The existing property tests that check captured messages should still build and pass unchanged, and that is the check that matters here.